When the project list is written back, for example after a new project is added, the blanks inside a project's name are not reliably kept. A name made only of blanks can come back empty as <name/>. Blanks that sit between entity references, or that are written as a character reference, can be lost too. That project then no longer turns up under its own name, and its properties cannot be found. The file's layout between elements may be rebuilt, but a name's text, blanks included, must stay exactly as it was written.

The rewrite of the project list keeps a document's content while laying out the whitespace between elements afresh. The test row "empty and blank elements" in rewriteMatchesTheDocumentModel includes a name of three blanks, and the rewrite is checked against the document model. I take that to mean a blank-only text is treated as ignorable layout and dropped, so a project named "   " is rewritten as an empty name. The add dialog is meant to accept names like "  Lake  " or "Lake " exactly as typed and to refuse blank-only ones. The list file, though, can still hold such names, and once a rewrite drops their text they stop matching. The rule I want is simple. Whitespace between elements is layout and gets rebuilt. Whitespace that is part of an element's text is content and stays.

The obvious shortcut is to keep every whitespace run. That would stack the old indentation on top of the new, and the rewritten file would no longer match its regenerated layout. The opposite shortcut, dropping any text node that is only blanks, is what loses names. That is why the row with "   " cannot stay in rewriteMatchesTheDocumentModel: under the new behaviour the result would probably no longer agree with a model that discards such text. I reduce that row to "empty elements" with the name "A", and I give the blanks their own test.

The hard cases are where a reader splits text into pieces. In "A&amp; &amp;B" the single blank sits between two references and may arrive as its own whitespace-only chunk. That chunk is still part of the name "A& &B" and must not be treated as layout. "A&#32;B" writes its blank as a character reference, and it has to come back as "A B" with the blank intact. Names with blanks around the text or inside it, like "  Lake  " and "Lake   View", must keep every blank.

In blanksOfANameSurviveARewrite I write a list holding one project with that name and a network_type of 1. The property must be readable under the exact name both before and after addProject("Other") triggers a rewrite. The file must still show the regenerated layout, with "<project>\n        <name>" present, and it must never contain "<name/>". getProjectNames must then return the exact name followed by "Other". Checking both the file text and the lookup covers the layout being rebuilt and the content being kept.